Game code computes every storage key by hand, spelling out a dotted path such as "app.camera" or "app.ui.title_game" and hashing it with `vexlor::key_of`. A misspelt path or a renamed module silently gives a wrong key, and long hand-kept lists, such as the label and sprite keys, drift out of step with the state tree. A host that only needs keys has no way to get them without including the game's globals. I want the generator to emit the key of every global, module, record and collection under its readable name, in a header that can be included on its own, so that game code, hosts and tests use the generated names.

Today `state_tree_gen` takes the tree file and one output directory, and writes `state_tree.hpp`, `state_tree.cpp`, `state_tables.hpp` and the manifest. `assign_readable_names` skips root globals entirely. Its namespace loop stops once a module path has no dot, so top-level modules never enter the namespace set of the empty root. Code outside the generator gets keys by hashing path strings with `vexlor::key_of`, which keeps a second, unchecked copy of the tree's structure scattered across headers.

I will add a key header whose names follow the readable-name layout that already exists. Each global becomes an `inline constexpr int32_t` in `state_keys::<module path>`, and each module gets a constant named `key` holding `vexlor::key_of(module)`. Game code can then write `state_keys::app::camera::key`. A whole group can also be aliased, as in `namespace label = state_keys::app::ui`, which replaces the hand-kept label and sprite lists. The header goes into a separate directory passed as a third argument. Putting it next to `state_tree.hpp` would let a host that adds that directory to its include path see the globals, which is what I want to avoid. `main` therefore needs `argc == 4` and a new usage message, and the build rule that runs the generator has to pass the extra directory. That rule still needs a look.

Giving root globals readable names is needed so that they show up in the header, for example as `state_keys::host_i32_length`. The header is the only place that uses those names. Whether `write_header` and other users of `namespace_path` now treat root globals differently still needs a check, because they used to have no readable name. I am also extending the namespace loop down to the top level, so that a top-level module name is recorded in the root's namespace set. Collisions with root globals are then probably caught by the later check, which compares names in `namespaces` against `variables`. Because every module now has a member called `key`, a field or module named `key` would clash with it, so I am making either one a hard failure with a clear message.

Collections need care. A column has two keys. Its readable name stands for the second key, the field's key inside one element, which is the same for every collection of the same shape. The collection's own `key` gives the first key of the pair. I use `named_key` to choose between `first_key` and `second_key` according to whether `collection` is empty, and the trailing comment says "column X of Y" instead of a path. Submodules inside one element of a collection, such as the bounds of a label column, own no storage. Giving them a `key` would be misleading, so `inside_collection_element` walks the parents of each module against a new `collection_paths` set, filled where collections are parsed, and leaves `key` out for those modules. Their column names are still written.

For every module I also emit every enclosing module, so that nested namespace names such as `state_keys::app` exist even when they hold nothing but `key`. I write the key header through `write_if_changed` like the other outputs, so that unchanged keys do not trigger rebuilds.

Tests should check that, for each manifest entry, the generated constant equals the key stored there. New helpers, `manifest_scalar` and `manifest_array`, can look an entry up by the generated key. Tests should also check that a column's name matches the manifest's second key while the collection's `key` matches its first key, that element submodules have no `key`, and that a field or module named `key` makes the generator fail.